A report reads all of its records on the GUI thread, so large reports freeze the window while they print. The records should be read on a worker thread, against the same table opened again on that thread, so the interface stays responsive.

RecordProcess holds its table as a StoreTable reference fixed at construction. Every read goes through that one table: reset() builds a StoreCursor on it, setSortOrder parses against its definition, and reset() reports isOpen() from it. To read records on a worker, the process has to switch to a second StoreTable opened on that thread, probably because a table should be used only on the thread that opened it. A reference cannot be reseated. So I'll store a pointer instead, keep table() returning a reference, and add setTable(). I'd rather do this than construct a new RecordProcess on the worker, because that would throw away the filters, sort order and key that were already set up on the process.

Switching tables has to drop the current cursor, since it points at the old table. setTable therefore resets m_cursor, and the caller must call reset() again before reading. The new table must be open and must outlive its use. m_record and the name bindings keep the definition from the original table, so the new table has to share that definition. ReportWindow will split reading the first record from opening the report, and it will stop its runner on destruction. A test should check that reset() after setTable reads from the new table and still applies the sort and filter.